Reading one row of a table of waters into a sample is tangled up with reading the whole table: the sample type lives in the table's header. That header also drags in the redox options. So code that only needs a sample, or wants to read a single row, must depend on the whole table reader. I want a single row to be readable and testable on its own.

Today this header defines ComponentTotal and WaterSample next to WaterTable. It includes the redox options header only because WaterSample carries an optional RedoxState. The row-level work, turning a cell by its column's kind and unit into a total, the alkalinity, T, P, pH, the mass of water or a redox state, is probably done inside the table reader. So anything that wants a sample pulls in the CsvReader and ComponentCatalog forward declarations and the whole table. I'm moving the two structs unchanged into their own water sample header. I'm not recreating them in a new place. That keeps every existing user of WaterSample compiling through the include here, and it lets a separate row reader depend on the sample alone. The new row reader takes the columns, a CsvRecord, the template's kg of water and the carbonate grams per equivalent.

The sample header now has to include the redox options itself, plus optional, string and vector. I need to check which includes this header still uses, and which other files named the redox header only through this one. The table reader should call the row reader for each row. Tests should pin down a row without a name being named by its line. They should cover per-kg amounts scaled by the row's own mass of water, else the template's, and an alkalinity taken as carbonate. An unreadable cell should set error naming the line and the cell.